The UI test fixtures for the fake library window, main window and jobs window each put their scratch files in a temp folder named only after the test. When two builds of the tree run the same tests at once, they share and wipe each other's folders and fail at random. Each run needs a folder of its own.

Right now `FakeLibraryWindow::SetUp` builds `dir_` as the system temp directory plus "bb-fakelib-" and the current test's name. It then removes that folder and recreates it. The path depends only on the test name, so another build running the same test lands on the exact same folder. Its `remove_all` can delete the english.lng copy or Brenvik.ini while this run is still using them. The main window and jobs window fixtures use the same pattern with their own prefixes, so they have the same race. Sanitising the name or adding a suite name doesn't help, because two trees still produce identical names.

I'll switch all three fixtures to the shared `bbtest::Sandbox` helper from tests/support. It is held in a `std::optional` member, emplaced in SetUp, and `dir_` is taken from `Root()`. `dir_` keeps its role, so the code that copies english.lng and writes the empty Brenvik.ini stays as it is. I assume, but still need to check, that Sandbox gives each run a distinct folder and removes it on destruction. I also need to check that the member is declared before `dir_` and outlives the dialog. A test should confirm that two fixtures alive at the same time get different roots.